Whole-instance tests run every headless instance with production work. Each relay write costs a proof of work of seconds, and each new account costs three Argon2id runs of 256 MiB. The suites are slow and need very long time limits under the sanitizers. I want a test-only way to start the headless program so that its relay writes and its new vaults use cheap work. Test worlds should run cheap by default, and a production world should stay available for the few tests that need it. The shipped program must not change.

Today the headless test host accepts one start option, --default-relay, in read_options. That option is installed before the application exists, and main's comment notes that nothing may have read the default relay yet. Work parameters have no such hook. The proof of work for relay writes and the Argon2id parameters for new vaults are always the production ones. Custody's DoorHooks, for example, defaults vault_params to crypto::kVaultCreateParams. So every world instance pays full cost.

I'll add a --cheap-work option in the same place, compared against qv::testing::kCheapWorkOption. It calls crypto::replace_work_params_before_start with qv::testing::kCheapWork from a cheap_work.hpp header. If the call reports the parameters unusable, it prints an error and main exits with 2, as other bad options do. The switch has to happen before the application starts because code probably reads crypto::work_params() once. DoorHooks will default from work_params().vault_create instead of the constant, so production still gets the real values unless a host replaced them.

I prefer a process-wide replacement over threading parameters through each call site, which would touch production code paths for a test need. A vault records its parameters in its header, so a cheap vault still opens in a later production process, and the reverse also holds. The test relay must demand the same rule as the instances. The world harness and qv_page_world therefore pass start arguments to each process and report whether the world is cheap or production. Tests should pin that a cheap instance's writes are accepted by a cheap relay and refused by a production one, and that a vault reopens with its stored parameters.